Rendering a view picture to a BMP file works in bands: a band of rows is drawn, then packed and written to the file, and only then does the next band start. While a band is being written, no drawing happens, so the time spent on file output adds straight onto rendering time on multi-core machines. When more than one thread is available, the next band should be drawn while the previous one is still being written. The file written must stay exactly the same, and an interrupt or a write failure must still stop cleanly and leave no file behind.

Today RenderViewPicture, unless referenceLoops sends it to the whole-picture path, allocates one band buffer of about 256 KiB plus a single packed row. It walks bands from the bottom of the image. For each band it calls RenderViewRows, checks Interrupted, then runs PackRow and writer.WriteRow for every row, bottom-up, before moving on. Drawing and writing strictly alternate. RenderViewRows probably spreads its work across the thread pool, but those threads sit idle while a band goes to disk.

I want to overlap the two. I'll allocate two band buffers and alternate between them, so band N can be written while band N+1 is drawn into the other buffer. The per-band write loop becomes a writeBand lambda. When ParallelThreadCount() is greater than one, I hand each band's write to std::async with std::launch::async. Otherwise I call the lambda inline, which keeps the single-threaded behaviour as it is now. I'm using a dedicated async task rather than submitting the write to the worker pool, because the pool is probably busy rendering the next band. A blocking file write queued behind or among those tasks would defeat the purpose.

Only one write is ever in flight. The packed row buffer and the writer are shared, and rows must reach the file in order. So after drawing a band, and before launching its write, I wait on the previous band's future. That wait also makes buffer reuse safe. Band N+2 is drawn into band N's buffer, and by then band N's write was already joined during iteration N+1. The final band's future is joined after the loop, before CommitWriter.

The order of operations matters at the interrupt check. I join the previous write before testing Interrupted, so when ReportInterrupted(&writer) runs, no background task is still touching the writer. A failed earlier write is remembered in writtenSoFar and reported through ReportWriteFailure once the interrupt check has passed. So an interrupt still takes precedence, as it does now, where interruption is checked before the band's rows are written.

Every early return happens after the outstanding future has been consumed. That means no future's destructor blocks on a live task while the writer is being torn down. Small images where bandRows clamps to the full height become a single band: one draw, one async write, joined after the loop. Output is unchanged because rows still go out bottom-up through the same PackRow and WriteRow calls.

A test should interrupt the screen-mode export partway through, between bands, while an earlier band may still be in flight. Rendering 1024x768 with an interrupted callback that turns true on its fourth poll should give exit code 130, should have polled exactly four times (showing the run stops at that check and doesn't keep going), and should leave the output folder empty. The existing interrupt cases for the view modes should keep passing unchanged. A write-failure case that fails on a background write would also be worth checking, to confirm it still surfaces as a write failure.